Spool registration picks the next report file name purely from the SPOOL table: one above the largest Archivo number recorded there. It never looks at the report folder. If something already sits at that name, such as a symlink, a FIFO, a folder, a dangling link, or a stray file the table does not know, the report is written onto or through it. Registration should pass over any number whose name is already taken in the folder. It should leave whatever is there untouched and register the first free name instead.

Today GeneraArchivoSpool reads max(CAST(Archivo AS INTEGER)) from SPOOL, formats nNumero + 1 as an eight-digit ".PRN" name, joins it to sCarpeta, and inserts the row. The table is trusted completely. A leftover file, or anything planted in the folder, at that name becomes the target, and the later writer follows a link or blocks on a FIFO. The table's maximum is still the right starting point, because numbering must stay above every registered name. It just isn't enough on its own.

I'll add a small helper, PrimerNombreLibre, that starts at nMayor + 1 and keeps incrementing until platform::pathTaken reports nothing at the path. It returns both sNombre and sRuta. The check has to count a dangling symlink as taken, so a plain exists test that follows links won't do; pathTaken from plainfile.h probably checks without following links, and I should confirm that. The skipped names are left entirely alone: nothing gets removed or reused. The header comment should say that occupied numbers are passed over. The insert stays inside the same try block as before, with the chosen name.

The test plants, in order, a link to an outside file, a FIFO, a folder, a device link, a dangling link, and an empty plain file at 00000001 through 00000006. Registration must then return 00000007.PRN, and the row must read "F36005,000001,U,6,1". Each of the first four planted items must still be what it was, and the outside file must still hold exactly "fuera\r\n". The plain empty file matters as its own case. It is the ordinary "file the table does not know" situation, and it must be skipped just like the exotic ones.